When the program is started from the desktop launcher it creates, it runs in whatever folder the desktop picks, not the program's data folder. So it cannot find its data and start-up fails. The launcher should start the program in the folder it is given, so it finds its data.

CreateDesktopShortcut takes a working folder as its second argument but leaves it unnamed and drops it. It only calls CreateDesktopLauncher with target, link name and description, so the written launcher carries no Path entry. The fix is to name the parameter and pass it through. That means CreateDesktopLauncher needs a fourth parameter. I default it to an empty string so existing callers keep the desktop's choice of folder, and the launcher writer puts the folder in full as the Path line. I keep the "failures stay silent" behaviour and still ignore the return value.

The caller in FormCreate currently passes the executable's folder. It should pass AppDir plus "data", because that is the folder the program enters at start-up. A relative folder like "data" must be resolved against the current directory before it is written.

A test should set the current directory, pass "data", and check that the launcher has a Path line equal to the absolute folder. It should also check that the desktop is refreshed one more time because the launcher changed.